When a province changes hands on the campaign map, its colour simply switches to the new owner's, and the switch is easy to miss. A province that changes owner should flash brightly for a brief moment and then settle on the new owner's colour. The flash should happen once and should not block play. Starting or loading a campaign changes no hands, so it must not make provinces flash. The player should be able to see at a glance what the last turn changed.

Today DrawMap updates the atlas from the game and paints it, then outlines the map, and nothing marks a province whose owner just changed. The other screens are getting the same treatment. The battle field is gaining slides and blows, driven by FieldMotion. The key handler now calls SkipMotion before anything else, so pressing a key cuts any motion short. The map should use the same motion bookkeeping. NoticeMotion compares what it saw before with what it sees now, and DrawProvinceFlashes runs right after the atlas is drawn and its picture is noted, so the flash lies over the land.

The edge case I care about most is a fresh or loaded campaign. Every province looks "new" to a naive comparison, so the whole map would flash. NoticeMotion has to treat that as a reset rather than a change. Forgetting the turn history with ForgetTurns after NewFixtureCampaign should leave nothing playing. The flash also has to end cleanly, so that once its time is up the pixel is exactly the owner's colour.

The test finds a pixel of province 5's land by scanning the atlas for a cell whose neighbour three columns over is also 5, which keeps it clear of the number. It calls NoticeMotion at 1000, gives province 5 to a new owner, and calls NoticeMotion again at 2000. It reads the settled colour at FrameClock 2240 and checks that the pixel at 2000 is noticeably brighter than that. It pins MotionPlaying true at 2239 and false at 2240, so the flash lasts 240 units. It ends with the new-campaign case, where nothing plays.